The command-line tool's option handling is inconsistent from one command to the next. Each command writes its own option lines into its help text by hand, and those lines drift away from what the command actually accepts. Error messages come in several forms: some carry the command name and some do not. Range checks such as --seconds or --preset are coded separately in each command. I want every command to declare its options once, so that help output, parsing and range errors all follow from that declaration. I also want every error and note to take one uniform form that names the program and the command.

At the moment the header defines Arguments as a plain vector of strings. It declares usageError and runFailure, which take only a message, plus isHelp and a parseProjectCommand that takes a C-string help text. Commands such as pan and export build a set of option names that take values. It parses with that set, checks ranges by hand through options.integer or parseDecimal, and keeps its option descriptions hard-coded in kHelp. Pan and export both repeat their option lines in prose. The command prefix in errors is typed into each message ("pan: the preset ..."), so it is easy to leave out, and info's message has none at all. The cause is that nothing describes a command's options as data.

The plan is to give each command a function returning its OptionTable. The table holds each option's name, metavar, range and description, and shared groups such as photo, format and encoder options are combined with joinTables. A Command record then bundles the command's name, summary, run function and options accessor, and commands() lists them in usage order. This lets the top-level usage and any tooling walk the commands and their options without a second list to maintain. Arguments must move into options.h, which this header now includes. The error helpers take the command name as a separate parameter and print one form, "stillset-host: COMMAND: message". A common tell() sits under both, so helper messages such as readPreset's drop their own prefixes. parseCommand handles info-style commands that have no project, and parseProjectCommand switches to std::string help so it can append the generated option lines.

Every caller of isHelp and of the one-argument error helpers must be updated. Tests should pin down several things. Each command's --help should list exactly the options in its table. Values outside a range, such as --preset 5 or --seconds 0, should be refused with the command name in the message. Info should reject anything other than exactly one positional argument. Every error line should carry the uniform prefix.